The test for the state folder's base-directory rules looks up the current user's home directory with getpwuid, which is not reentrant and returns a pointer into static storage. The test should look up the home folder in a thread-safe way while checking the same cases.

Right now TheStateFolderFollowsTheBaseDirectoryRules calls getpwuid(geteuid()) and builds the expected fallback path from the returned entry's pw_dir. That pointer refers to static storage that any other passwd lookup can overwrite, including the lookup the code under test probably makes when HOME is unset or relative. The copy into a std::string happens right away, so the test works today. Even so, getpwuid is flagged as not thread-safe, and the test should set the pattern I want across the project. The reentrant getpwuid_r writes into a caller-owned passwd and buffer, so nothing shared is involved.

I use a 4096-byte stack buffer. That is probably enough for an ordinary passwd entry, and ERANGE would surface as a failed assertion rather than silent truncation. The assertion checks two things: that the return code is zero, and that found is non-null. The second check matters because a missing entry reports success with a null result. The expected database path and the table of HOME/XDG cases stay exactly the same. The production lookup probably deserves the same reentrant treatment, which I still need to check.